The YUV 4:2:0 to RGB32 conversion has a plain routine and a single SSE2 routine that handles 16 pixels per step. Processors with AVX2 could convert 32 pixels per step, but no wider path exists, so capture conversion is slower than it needs to be on those machines. The wider path should be used automatically when the processor supports it, and its output must be byte-for-byte identical to the plain routine. Every vector path the machine supports should stay tested, including the narrower ones, not only the fastest path.

Today the header exposes `PlanesToRGB32Plain`, a bool `HaveSimdConvert()` and `PlanesToRGB32Simd`, which takes no choice of path. `WalkRows` hands the SIMD row routine a column count `n = (w / 16) * 16`, and the plain routine converts the rest. The two equivalence tests each run the plain and SIMD cores once and compare the buffers. Once an AVX2 row routine exists, "the SIMD core" is whichever path is fastest on the machine. On an AVX2 machine the SSE2 routine would then go untested.

I will replace the bool with `BestSimdConvertLevel()` (0 plain, 1 SSE2, 2 AVX2) and add a `level` argument to `PlanesToRGB32Simd` that caps the path used. That keeps a single entry point and lets a test force each level, so I don't need a separate exported function per instruction set. `WalkRows` takes a `step` in place of the hard-coded 16. The AVX2 routine does the same fixed-point arithmetic as SSE2, with lane permutes because AVX2 unpacks and packs work within 128-bit halves. That lane crossing is where a reordering mistake would hide, so the test has to catch it.

In both tests I loop `level` from 1 to the best level and compare against the single plain result, with the level in the failure message. Each level gets a fresh destination buffer filled with the sentinel. Reusing one buffer could let an earlier level's correct bytes hide a later level that skips columns or rows. For strides with padding, the sentinel also shows writes past the row. The size list matters more now. Widths 17 and 31 give SSE2 one step but AVX2 none, so AVX2 falls back to plain entirely. Widths 33, 47 and 97 leave tails after 32-pixel steps. I'm adding 65×4 so there are two full AVX2 steps and a single leftover column. Odd heights like 3 and 9 exercise the odd last row, where the second luma row is absent and the last chroma row is reused. Flipped (negative) strides and byte offsets go through the same loop unchanged.

In the odd-sizes test I'll assert the best level is at least 1. Otherwise the loop body never runs and the test passes without checking anything. That assumes every build that runs these tests has at least SSE2; non-x86 builds need a look. The header comment should also say the cores all give the same bytes and that leftover columns go through the plain routine.